The "korva" pixel font is now registered with a family named per pixel strike, and the 16-pixel strike is called "Korva Pixel 16". The Cyrillic test still expects the family "Korva Pixel". It should check for the 16-pixel strike, so it keeps proving that the real pixel font resolves rather than some fallback.

In `cyrillicReadsAsRussian` I build a `TextStyle` at size 16 and weight 400 with the key "korva". The test then asserts that `QFontInfo(font).family()` equals "Korva Pixel" before it measures ink rows against a baseline at y = 20. The family name now carries the strike size, so the resolved family for a 16-pixel request is "Korva Pixel 16". Comparing against the old bare name would fail even when the correct font loads. Worse, it could tempt someone to loosen the check until a fallback font slips through.

I keep an exact equality on "Korva Pixel 16" rather than a prefix match. The point of the assertion is that the 16-pixel strike specifically is the one in use, because the ink-row geometry checked afterward depends on that strike's metrics. A prefix check would also accept a wrong strike. I'll add a short comment explaining that the family names the strike, not a fallback. The `qPrintable` failure message stays, so a mismatch still reports the actual family. Other tests or call sites that compare against "Korva Pixel" probably need the same update, and I still need to look for them.